When a parameter's text entry ends without the user changing its text, whether by Return, Tab or a click elsewhere, the GTK view still sends that text as a value. The text may be out of date after a host set, so this can undo the host's change. An unchanged entry should send nothing.

Right now OnTextEntryEnded sends whatever text is in the entry whenever it runs, even if the user never edited it. The entry opens showing the control's shown text, which can lag behind a host's set. If a host sets the parameter while the entry is open, or just before it, that text is stale. Sending it back then overwrites the host's value with an old one. The other controls in this set are being changed the same way: a move that leaves the value where it is posts nothing.

I'll add a mTextEdited flag to the view. OnTextEntryChanged sets it, and that handler is probably wired to the entry's "changed" signal. Comparing the final text with the opening text is the other way to do it, but that counts retyping the same text as no choice. The flag also probably needs resetting whenever a new entry opens. It matters only for parameter entries; an entry with no parameter still sends its text. Tests should cover Return, Tab and a click elsewhere on an untouched entry and check that the parameter and the control's value are unchanged. The existing focus-loss test now has to actually type its text.